The lattice output and the interactive lattice scene build their nodes in two unrelated ways. The command path re-walks the engine's results, formats every line, sorts the text and keeps the sides. The scene instead re-parses result text line by line, counts commas to find sources, and rebuilds the matrix from the input rows. This duplicates work, can drift out of step, and keeps the run's results in two forms. I want both to take nodes, sides and source counts straight from the run's stored results, in sorted-text order, with no re-parsing. Output must stay identical.

Today `SortedNodes` walks `engine.ForEachResult`. It formats each result into a text line with `TResultLines`, collects member vectors through `MembersOf`, then sorts an index permutation by line text and moves lines and sides into place. `LatticeOfResults` adds `Covers`, and `SourceCounts` counts bits per source set, or reads the set's own count when it has no words. The scene code repeats this from the other end. It builds a `TLineIndex` over the output text, counts sources by counting commas before " : ", parses each kept line with `ParseResultLine`, subtracts one from every number, and calls `MatrixOfLines(rows)` to get a matrix for the covers. So the same lattice comes from either engine state or printed text, depending on the caller.

The run can now keep its results in a store that is already in the sorted text's order. It gives a result's sources and targets by index and gives the matrix. That makes the sort and the parsing redundant. My plan is one `LatticeOfResults(store, nodes)` that takes ascending store places. For each place it formats the line from the store's sides, probably adapting the spans through `SideView` to what `TResultLines::Append` accepts. It copies the sides, records the places in a new `Results` field, and computes covers itself. A second overload passes every place, built with `std::iota`. `SourceCounts` becomes the size of each result's source span. I prefer this to keeping an engine-based path beside a store-based one, because the scene, which only has a store, needs the subset form anyway.

The callers change with it. `WriteLattice` takes the store instead of matrix and engine and reads `Matrix()` from it. `RunOptions` selects the store output for lattice formats. That output has to hold every result for the diagram, so I lift the memory budget to the maximum there. `--lattice-limit` still refuses oversized lattices once the count is known. The scene's `LatticeScene` drops `rows` and `text`. It takes counts from `SourceCounts`, keeps places with at least `MinSources` sources, and passes them as the node list. It still appends -1 when the diagram adds a bottom. Its includes shrink to the lattice header.

The edge cases matter. The node list must be ascending, or lines stop being in text order. Every result between two nodes must itself be a node, or the covers computed over a subset would be wrong. An iceberg by minimum sources keeps that property, and I state it as a precondition. Node counts have to stay below 2^31 because `Count()` narrows to 32 bits. An empty node list should give an empty lattice without failing. Source counts are narrowed from span sizes to `int32_t`, which is fine within the matrix's bounds.

Tests should pin down that the full lattice's lines, sides and covers match the old sorted-text result on a few matrices. They should check that an iceberg subset gives the same nodes and covers the scene used to get from parsed text, including the added bottom. They should check that `Results` holds the given places, that `SourceCounts` agrees with the number of sources on each line, and that the refusal message for too many nodes is unchanged.